The status-button test doesn't really check which view a button is showing. It decides whether the shown view is the press view or the hover view by looking at visibility and hover state, not at which view it actually is. So a button that wrongly shows its press view while hovered, with a hover look set, would still pass as "hover". I want the test to name the shown view exactly, and to fail if it is none of the button's three views. The test and nearby sources should also follow one consistent brace, wrapping and include-spacing style.

Right now the test in LooksFollowPointerAndPressWithHoverWinning takes `shownLook()` and counts it as the label only when it is identical to `label()`. Anything else is "hover" if it is visible, the case has a hover look and `button.isHover()` is true, and "press" otherwise. That rebuilds the expected answer from the same state the button uses to choose its look. It never checks that the chosen widget is the right one. If `updateLook` picked the press view during a hover, this classification would still report hover. An unrelated widget coming back from `shownLook()` would be called press, or hover if it is visible while a hover look is set and the button is hovered. The test can confirm the rule is applied, but not that the right view is displayed.

The cleanest fix is to compare identities, as the label branch already does. DesignButton holds `m_press` and `m_hover` privately, so I'll add two small read-only accessors next to `label()`, documented as null without a StatusButtonStyle or without that look. I could instead tag the views with object names or walk the children, but that ties the test to setup details. Plain accessors match `label()` and cost nothing at runtime.

With the accessors, the look becomes label, hover or press by identity, checked in that order. I'll also assert that the shown view is one of the three, so an unexpected widget fails loudly instead of falling into "press". In the "no hover view" case the hover accessor returns null, so a valid non-null shown view never matches it by mistake. The existing `isVisible()` check on the shown view stays.

While I'm here I'll apply the formatting the rest of the module probably follows: spaces inside braced initialisers, wrapped long constructor signatures, one-line bodies moved onto their own lines, and no blank line between Qt and standard includes. That touches Animation, ImageRotateIndicator, OutlineCircleToggle and DesignButton without changing behaviour. What the test must pin down is the exact view at each step: the press view on a press without hover, the hover view winning over press while hovering, and the label after leave.